The tile count is written directly in several places: spawning, starting a new game, handing over to settle, and setup appending tiles. Every change to it should go through one place, so it can be watched or checked there, with game behaviour unchanged.

Today `state_.TileCount` is assigned in four spots. `spawn` adds one through `add16`. `NewGame` zeroes it. `handOverToSettle` subtracts `length` through `add16`. `GameSetup::append` reaches into `game_.state_` and adds one. Nothing ties these writes together, so any hook on count changes would have to be copied into each one. I will add a private helper on `Game` that takes an `std::int16_t` and only stores it for now. The header comment will say every change goes through it. Callers keep computing the new value with `add16`, and reads such as `state_.CurrentTile = state_.TileCount` stay direct. That way the wrapping arithmetic and the order of reads after the write stay exactly as they are.

`GameSetup` already touches `Game`'s private state, so it can call the helper. I am not adding a public setter. Other direct writes to `TileCount` may exist elsewhere in the project, and I still need to search for them. A test should check that the count after a spawn, a new game, a settle hand-over and setup appends matches what it was before. It should also check that `CurrentTile` still picks up the incremented value in `spawn`.